The test server's "big" mode builds the whole body in memory and only then sends the reply. For a body announced beyond 64 MiB, a client that refuses the announced length still has to wait until the server has generated everything. That makes such tests slow and their timing unreliable. The headers should go out immediately and the body should stream after them, with the same content as before.

Today the "big" branch of Server::Answer calls reply with Pattern(std::stoul(argument)), so the full body is built before any byte is written. A client that rejects the Content-Length, such as the /big/70000000/ case expecting 12184, only learns the length once the large string exists and the write has begun. I'll write the status line and headers myself through connection.WriteAll. That means repeating the 200 line, Content-Type, Content-Length and the keep-alive or close Connection header that reply presumably produces; it is worth checking that the header text matches.

After the headers I send the body in 64 KiB blocks. Since the pattern repeats every 256 bytes, one buffer of kBlock + 256 bytes is enough, and each block is a substring starting at sent % 256. The bytes stay identical to the old Pattern(size). Every block takes min(kBlock, size - sent), so a final short block and a size of zero are handled. If a write fails because the client has hung up, the function returns false. The test should pin down that /big/ bodies are byte-identical for small sizes and that the oversized case fails quickly.